Searching the message archive ignores case only for the plain Latin letters. "GDAŃSKU" and "gdańsku", "ΟΔΟΣ" and "οδος", or "МОСКВА" and "москва" count as different words, so a search in Polish, Greek, Cyrillic and many other scripts misses messages that differ only in case. The database needs a way to fold any text's case for every alphabet. It must still leave alone any bytes that are not valid UTF-8, and pass NULL through, so that archive search can compare case-folded texts. The behaviour should be pinned down by tests.

Today the archive's word search relies on LIKE, and SQLite's LIKE and lower() fold only ASCII. That is why "Hello" finds "HELLO" but "ŻÓŁW" does not find "żółw". The search test spells out its reference query as plain LIKE, so it bakes this limit in. I want a SQL function, casefold(), on our database connection. Then the search, and the test's reference scan, can compare casefold(m.Text) LIKE casefold(?). Folding in the SQL keeps the trigram-index candidates and the exact check working on the same folded text.

I prefer my own function over a library extension or folding on the Qt side. Messages can hold bytes that are not valid UTF-8, such as a lone surrogate, truncated or overlong sequences, or stray continuation bytes. Values are bound verbatim, so a round trip through QString would change them. The function has to decode UTF-8 itself. It folds each well-formed code point and copies every byte it cannot read unchanged, then carries on with what follows. It must handle an embedded NUL by length and not stop there, and return NULL for NULL.

The folding is simple, one character for one. "ß" stays "ß" and does not grow into "ss", while capital "ẞ" folds to "ß". Final "ς" folds to "σ", so "ΟΔΟΣ" matches "οδος". The byte length can still change: "Ⱥ" takes two bytes and "ⱥ" takes three, so the output buffer cannot be sized to the input. Code points beyond the BMP, like the Deseret letters, must fold too. The search test also has to change, with vocabulary covering scripts whose folding is less obvious, such as Cherokee and Georgian.

For the database module's test I add a data-driven caseFold that selects hex(casefold(?)) and compares it with the expected bytes in hex. That way broken sequences and NULs compare exactly and not through a QString. The rows cover ASCII with % and _, Polish, Cyrillic and Greek, sharp s, the longer fold, a non-BMP letter, broken UTF-8, overlong and surrogate sequences, a NUL inside and the empty string. The same query also checks that casefold(NULL) IS NULL.